The member that holds a field's declared properties (name, type, width, decimals) inside FieldLayout, and a tag's declared properties (name, key expression, FOR expression, descending) inside TagState, is called `spec`. That name is vague and reads like a format specification rather than what the user or the file declared. I want it called `decl` throughout, in the DBF header reader, the tag setup, the expression compiler and the raw table reader. Behaviour, validation and error messages must stay exactly as they are. Only the name changes, so that code reading field and tag metadata is clearer.

Today `DbfFile::readHeader` walks the 32-byte field descriptors and fills `f.spec`. It takes the name from up to 11 bytes up to a NUL and trims trailing spaces. It maps 'C', 'N'/'F', 'D' and 'M' to FieldType. A Character field gets its width from both bytes 16 and 17 and its decimals set to 0. The reader then checks widths and accumulates offsets against `recordLength_`. None of that logic is wrong. What bothers me is only the member name `spec`, which I want to become `decl` because it holds declared metadata.

I am renaming the member itself, not adding an alias or accessor. Both FieldLayout and TagState use the same name, so they should move together. Keeping both names would leave readers with two ways to say the same thing. A straight rename also means the compiler finds every remaining use for me. In this function that covers every read and write of name, type, width and decimals: the trimming, the type switch, the Character width combination, the width checks (width below 1, Date not 8, Numeric over 32 or decimals not below width) and the offset accumulation. The Portuguese error texts stay byte-for-byte the same.

Beyond this file, the struct definitions need the new member name. `makeTagState` also needs updating, and I will rename its parameter to `decl` as well for consistency. It still copies, uppercases and validates the tag name. Further updates go in `tagDef`, `cmpIndex`, `after`, the WorkAreaOps put/get helpers, the expression parser's field lookup and the Qt-side `readTable`. Other users of `.spec` on these types probably exist too. I will grep the whole project and let the build catch any I miss. TagSpec keeps its type name, and only the member is renamed.

No test should change behaviour. The existing tests for header parsing need their references moved from `spec` to `decl`, and they should keep asserting the same outcomes. That covers trailing-space name trimming, two-byte Character widths, rejection of a Numeric field whose decimals are not below its width, and the "campos além do registro" error. Tag tests should keep covering uppercased names and the 240-byte key limit.